When exporting query results to a file fails, the user gets a raw technical string, the path plus a system error text built by the writer. It does not tell them in plain words why the write failed or what to do next. The export dialog should show a clear, localized message. It should name the file, give a plain reason such as no permission, read-only location, disk full, missing folder, name already a folder, or name too long, and suggest choosing another folder or name.

Right now `Write` and `WriteFileReplacing` report failure as a `FileWriteResult` that holds only a success flag and a formatted message from `Failure(...)`. That covers an empty path or a path without a filename, a target that is a directory, a failed `CreateTemporary`, and a failed write/chmod step. The errno behind each failure is folded into that text and then lost. So the UI can only pass the string through, and it cannot map the cause to a sentence a traveller understands.

I want the numeric error carried next to the message. At every return I'll add a third field to the result: `EISDIR` for the two directory cases, `err` for temporary creation and write failures, and 0 on success. Parsing the message text back into a cause would be fragile, so I won't do that. I'll keep the message so other callers still get it. The exception handlers in `WriteFileReplacing` have no errno, so they return 0. On the UI side, 0 has to mean a generic "error while writing" and not success; the caller only consults the number when the status already says the write failed. Any other code that brace-initialises `FileWriteResult` with two fields still needs a look, and so does the struct itself, which gains the field. The export layer probably has to copy the number into `ExportOutcome` as `errorNumber`, so the result window can call `ExportFailureMessage(path, out.errorNumber)`.

Tests should pin down the following. Writing to an existing directory yields `EISDIR`. A path with no filename yields `EISDIR`. A file in a missing folder yields the errno from temporary creation, probably `ENOENT`. A successful write gives true and 0. In the UI mapping, 0 and unknown codes each get their own wording.